Importing a tournament is slower than it needs to be on larger events. The reader that walks the rounds, player-number, received-data and hand-record tables looks up each column by its name again for every row it reads. With many tables, rounds and players, that per-row name lookup adds up and makes the import sluggish. The import should produce exactly the same section, round, player and count information as it does now, with the same error messages and the same skipping rules. The only difference should be that it no longer repeats the column-name search on every record.

Right now ReadRounds, CountPlayers and CountResultsAndHands each iterate a recordset with a `for (; !rs->eof; rs->MoveNext())` loop. Inside the loop they call IntegerValue or TextValue with the recordset and a column name such as "SECTION", "TABLE", "NSPAIR" or "NAME". Those helpers probably resolve the name to a column each time they are called. So ReadRounds does seven name searches per round row and CountPlayers does up to five per player row. That is wasted work, because the set of columns in a recordset does not change while we walk it.

The fix is to resolve every column once, after the recordset opens successfully and before the loop starts, and to keep the result as a `const BWSbase::ColumnDesc*`. Inside the loop I then read values through that descriptor. This needs a FindColumn(recordset, name) helper that returns the descriptor, plus overloads of IntegerValue and TextValue that take a descriptor pointer instead of a recordset and name. Those helpers live elsewhere, so I still need to write or check them. The key assumption is that a descriptor found before the loop stays valid after MoveNext and reads the current row's value. I need to confirm that against how the recordset stores fetched rows.

I could cache indices rather than pointers, or add a per-recordset name-to-column map. But a map still hashes the name on every row. Indices would force the loop code to hold onto the recordset again. A descriptor pointer keeps the loop bodies as short as they are now and makes the per-row cost a plain dereference.

The main edge case is a column that is missing from the table. Today, the by-name IntegerValue and TextValue return something for a missing column, probably zero or an empty string. FindColumn will presumably return null in that case, and the descriptor-taking overloads must treat a null pointer exactly the same way. If they do, CountPlayers still skips rows whose direction or number is empty, and Sections.find on a section of 0 behaves as it does today. Another point: in CountResultsAndHands the lookup has to sit inside the `if (OpenRecord(...))` branch, because the columns only exist once the record is open. The same applies after the early return on open failure in the other two functions. The fetchFailed checks and error texts such as "Error opening PlayerNums data" stay as they are.

I should also look for other loops in this file or nearby readers that still do by-name lookups per row. They would benefit from the same treatment. I can leave the by-name overloads in place for any callers that read only a single row.

For tests, I want a small fixture database with a few sections, rounds and players. An import should produce the same Sections contents as before: section numbers, per-table rounds and board ranges, the Players map keyed by table and seat with names and numbers, and the PlayerNamesRead, ReceivedDataRead and HandRecordsRead counts. I also want one case where an optional column is absent. It should confirm that the null descriptor gives the same default values and skip behaviour rather than crashing. A case with an unknown section number in the player, received-data and hand tables should confirm those rows are still ignored.